The `info` command decodes every GIF frame and holds all the pictures in memory, even though it only prints each frame's values: delay, position and pixel size. Large GIFs take far more memory than needed, or run into the split budget. Printing the frame table should work without keeping any decoded picture.

Right now `info` calls `SplitGifFrames(path, table)` and `printFrameTable` reads the width and height from `frame.FramePicture.pixelWidth()` and `pixelHeight()`. That ties the printout to a kept picture in every entry. The split is being reworked so that a frame entry no longer owns its picture. An entry carries `pixelWidth` and `pixelHeight` itself, and pictures live in a shared `pictures` store whose size is set by a `FrameKeeping` passed to the split. The export path already moves to handing pictures to a callback and passes a `FrameKeeping` with `pictureBytes = 0`. `info` should do the same: keep nothing, pass no callback (`{}`), and read the size straight off the entry.

I could instead keep the default keeping and fetch the size through `table.FramePicture(i)`. That would decode or hold pictures only to read two integers, which defeats the purpose here. The output format stays the same and only the source of the size changes. A test should check that `info` prints the same sizes as before while keeping no picture bytes. For example, `pictures->holds(i)` should stay false for every frame.